The library code sits in the global namespace and is included through bare paths such as "languages/ECMAScriptFormatting.h". The language choice lives inside the factory as LanguageFactory::Language. This makes every caller spell out the factory just to name a language. It also leaves the headers and symbols open to clashes with other code built into the same binaries, such as the tests, the fuzzer and the app. The library should live in its own namespace, be included through a prefixed path, and expose the language as a standalone scoped type. The replace-oracle test helper should follow suit.

Today the replace oracle includes the formatting headers as "languages/…". It takes a LanguageFactory::Language and compares against LanguageFactory::VisualStudio in three places. Those places are picking the formatting in find_fault, choosing apply_visual_studio or apply_ecmascript in judge_replace_regex, and building the "Visual Studio:" or "ECMAScript:" prefix on the fault message. The library is being moved under a varnel include prefix and a varnel namespace. The language enum is coming out of the factory as a scoped Language, next to helpers like names_of and all_languages. As a result, this file stops compiling on both its includes and its parameter types.

I put the oracle's definitions inside namespace varnel. The alternative is a using-directive, which the app test and the fuzz target use because they are standalone translation units with their own anonymous helpers. But this file implements functions declared in ReplaceOracle.h. Those declarations probably move into varnel alongside it, so the definitions must sit in the same namespace to match. The header still needs a look to confirm it changes in step. The includes switch to "varnel/languages/…", and the test-support headers keep their path. Every comparison becomes language == Language::VisualStudio. The default branch still means ECMAScript, just as before, so behaviour is unchanged. The fault-message prefix could come from names_of, but this file keeps its own literals. Whether the caption text would match the current prefix exactly is worth checking before going further.

Callers of judge_replace_regex in the test suites must now pass Language::… and either sit in varnel or import it. The oracle's tests should pin down that the verdict is the same as before for both languages: the group count and an empty fault on success, and a fault string still starting "Visual Studio: \"" or "ECMAScript: \"" on failure.